Several UI test fixtures each repeat the same four steps to put a pane on screen: size it like the result pane, show it, activate it, and wait until it is active. The copies can drift apart. The steps should live in one place that every pane test uses.

Right now, PaneEditTest, BigPageEdit and LogPaneTest each repeat the same work in SetUp on their TMemo. They call resize(489, 274), then show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. The shared test-support header already holds helpers like PostClick and the scroll-bar drag, so a ShowActive helper in testing_support fits there. It also means the header needs QTest. The helper returns the wait's bool and leaves the assertion to each caller. That is deliberate, because ASSERT_TRUE only returns from the function it is written in, so the abort belongs in the fixture's SetUp, not inside a helper. PaneEditTest still sets focus afterwards.

The log pane test must include ui_test_support.h, and the other two fixtures should probably be checked for the include too. The existing tests already cover this. They should keep passing, with every fixture's pane sized and active as it was before.